Several source files each carry their own identical helper that reads the wall clock as unix milliseconds. These copies should become one shared definition, so that every caller reads the clock the same way and a future change of clock or format happens in one place.

This file has its own anonymous-namespace NowMs. It takes system_clock::now(), converts it to milliseconds since the epoch and returns that as an int64_t. The same body appears almost word for word in the SMPP outbox code, the HTTP webhook outbox, the operations pages and the send-options parser. The send-options parser calls its copy SendOptionsNowMs. Nothing is broken yet, but the copies could drift apart. There is already a platform layer in Norvale::OS, so the clock helper belongs there, in platform/wall_clock.h.

I keep the local name, so I bring it in with a using-declaration. Then every caller, including the parser of the engine's time stamps that falls back to "now", stays untouched. This only holds if the shared NowMs still returns int64_t milliseconds from system_clock and not from steady_clock. The steady clock stays with DatabaseClock, for deadlines and elapsed times. A small test should check that NowMs agrees with system_clock to within a few milliseconds.